The crash tests for the table store do not check what they claim. The kill harness closes its end of the report pipe before draining it, so reports written before the kill are lost. Each round also forgets what earlier rounds proved safe. A child killed between appending a row and deleting it leaves a half-done state that the next child never settles. Nothing checks that a shared opener has written every change by the time the call returns. I want the kill rounds to keep their guarantees across rounds and a test that a process dying after any operation leaves what an orderly close leaves.

The kill harness runs the child writer and kills it after a random delay. It then reads the "safe" reports the child wrote into the pipe before it died. RunAndKill closes fds[0] right after waitpid and only then polls and reads that same descriptor. The drain loop therefore works on a closed descriptor, and whatever the child reported just before the kill is dropped. The closed number might even be reused. The fix is to move the close after the drain loop. The comment already says reports written before the kill are still in the pipe, and that is only true while the descriptor is open.

KillRepeatedly takes a fresh `safe` from each round and hands it to CheckAfterKill. A round that dies early, before its child has reported much, returns a small number. That weakens the check for rows an earlier round already proved durable. Rows once reported safe must stay safe in every later round, so I keep one running value outside the loop and take the larger of it and each round's result with std::max. This needs <algorithm>. The check can then only get stricter as rounds go on.

That stricter check exposes a real gap in the child. The child probably deletes each row whose number is a multiple of 13 right after appending it. A kill can land between the append and the delete. The next child then opens a table whose last row should be deleted and is not. Its own reports would count that state as safe, and the check would be comparing against a row the plan never meant to keep live. Before it reports anything, the child now looks at the last record. If that record's number is a nonzero multiple of 13, it goes there and deletes it unless it is already deleted. A failure in this step exits with its own code, 7, so it cannot be mistaken for an open failure. I finish the interrupted step instead of tolerating both states in the checker, because the checker then keeps one exact expectation. The condition must not fire on an empty table, hence last > 0.

The kill tests only probe timing at random, so they say little about which operations write through. I also want a deterministic test that a shared opener leaves nothing pending once a call returns. I define a fixed sequence of steps: two appends, a delete of the row just appended, delete and undelete by row number, a text update, another append, and a field write followed by Top with no Update. That last step leans on the move to write the record. For each prefix length, including zero and the full list, a forked child opens in shared mode, runs the prefix, and calls _exit(0). There is no Close and there are no destructors, so it behaves as if killed at that point. Each step is held as a std::function, hence <functional>.

The reference is the same prefix run on a second fresh table and then closed normally. The test compares the raw DBF rows of the two files. It then reopens the crashed table exclusively and checks that OpenIndex succeeds and IndexRebuilt stays false. Last, it checks that the tags agree with the table. A child that cannot run a step exits with 3 and fails the test through its status, not silently.

Whether every step already writes through in the store itself still needs a look, especially the write-on-move path after Top. This test will tell me. The kill rounds need rerunning in both exclusive and shared access now that `safe` only grows.